Workbooks that use FORMULATEXT cannot be evaluated today: the function is missing from the cell-information functions, so any formula that calls it fails. It should return the referenced cell's formula as text, always with a leading "=". It should give #N/A when the cell holds no formula and #VALUE! when the argument is not a reference. That way, sheets that display or audit their own formulas compute as they do in Excel.

The cell-information group currently registers only CELL and INFO through AddCellInfoFunctions, so FORMULATEXT never resolves. Other functions are being added alongside it, such as SEQUENCE, TEXTBEFORE/TEXTAFTER and NUMBERVALUE. The shared test table expects _xlfn.FORMULATEXT(Z1) to give "=CORREL({1,2,3},{2,4,6})", so the prefix is probably stripped on lookup, but that needs a look. The function needs the argument as a reference, not a value, so it checks that call.Args[0] has Kind Reference and returns ErrValue otherwise. It then goes through call.Context.Workbook() to the first sheet of the area and looks up the top-left cell with Cells.Find.

There are several ways to land on #N/A: no workbook, a sheet index past SheetCount(), a missing cell, a cell that is not a formula, or a FormulaIndex outside Formulas(). Formulas may or may not be stored with the "=", so I prepend it only when it is missing. I register the function with min and max arguments of 1 and no extra flags. CELL and INFO pass additional fields, and whether FORMULATEXT needs any of them, for example to keep the reference unevaluated, still needs checking. The test pins down the exact returned text, including the leading "=".